A fitted picture keeps its scale twice: once as a stored Scale field and once as what follows from its full and held sizes. The two can disagree, because each side is rounded to whole pixels. The scale should come from the sizes alone, so that every user of a picture sees one consistent per-side factor.

Today Picture carries a `Scale` member, which is holder pixels per picture pixel, alongside `ScaleX()` and `ScaleY()`. Those two already derive each side's factor from `Width`/`FullWidth` and `Height`/`FullHeight` when `Fitted` is set. The stored number is the factor the picture was fitted by. Each side is rounded to whole pixels and is at least 1, so `Scale` can differ from the real per-side factor. Any code that reads `Scale` instead of the accessors quietly uses the wrong number on one axis. I'll drop the field and keep only the derived accessors. A corrected single field would be worse: it would still be one number for two axes, and it would have to be kept in step.

Several other places have to follow. `HeldSize` loses its `Scale`, because the rule already gives `Width` x `Height`. `HolderMapping` should hold the picture and ask it for its scale rather than copying it. The bench output needs to switch to `ScaleX()`. Tests should check the factor of the side that meets the box exactly, and allow the rounded side to differ slightly. Where the sizes divide evenly, both `ScaleX()` and `ScaleY()` should equal the exact factor. A picture that is not fitted should report 1 on both sides.